The compressor's state and settings for one channel are currently written out in two places. One is a private struct inside the distortion unit. The other is a separate struct in the stereo SSE path, whose fields sit in a different order. Both the per-channel run and processStereo hand-list eight members at construction, and the chunk size of 64 is defined twice. These copies can silently drift apart, and a swapped field would compile without complaint. I want one definition of the compressor snapshot and one chunk size, shared by both paths, with processing behaviour exactly as it is now.

Right now os2Distort::run builds a Compressor by listing eight members in braces: envelope, gain, offset, threshold, thresholdLog, attackCoeff, releaseCoeff, ratio. processStereo does much the same, building two CompressorLane values for OutputStagePair. CompressorLane is a second struct with the same eight floats in a different order: envelope, gain, offset, attack, release, threshold, thresholdLog, ratio. On top of that, OutputStagePair has its own kChunk = 64, separate from the private os2Distort::kChunk = 64. Any change to the compressor's fields therefore has to be made in three places, and the two orderings invite a silent swap, since every field is a float.

The cause is visibility. Compressor is private to os2Distort, and only processStereo is a friend. OutputStagePair is just a helper struct in the .cpp, so it cannot name os2Distort::Compressor, and CompressorLane gets around that. I'll move the Compressor forward declaration and kChunk into the public section of the class, with the struct still defined in the .cpp. A private compressor() const member will return the snapshot. run and processStereo (a friend) can both call it, so the field list is written once, in the member order of Compressor. OutputStagePair then takes two const os2Distort::Compressor& and reads them by name. The order inside its mem-initialisers doesn't matter, because it reads l.attack, r.threshold and so on by field.

I could make OutputStagePair a friend instead, or nest it in the class. But that leaks an SSE helper into the header. A public incomplete type is cheaper, because outside code can't do anything with it without the definition. Returning by value is fine: it's eight floats, and the old code already copied them into locals, so nothing changes for the hot loop. kChunk becomes the one public constant, OutputStagePair's kChunk becomes an alias of it, and processStereo reads os2Distort::kChunk directly. The buffer sizes, 2 * kChunk + 2 and 4 * kChunk, keep the same values.

While I'm in the header, the class doc comment has ended up above the forward declaration instead of the class, so it goes back onto the class itself. getThresholdLog and isOversampling also get dropped from the public getters. Before removing them I still need to check across the project for callers, tests included, because anything that uses them will stop compiling. I'll move the comment that describes Compressor from the .cpp definition to the header declaration. I'll also tighten the comment on the oversampled branch, since a chunk is now a class-level concept shared by both paths.

Behaviour shouldn't change at all. The per-sample operations and their order stay the same, and only the way the locals are filled changes. The thing to get right is the mapping from members to fields: attackCoeff has to go to attack and releaseCoeff to release, in the order the aggregate declares them (envelope, gain, offset, threshold, thresholdLog, attack, release, ratio). If I reversed threshold and attack, the code would still compile.

A test should pin that down. It should run a stereo pair through processStereo with different settings per channel (threshold, attack, release, ratio, drive), in both non-oversampled and 2x modes. Then it compares each channel bit for bit with the single-channel process on the same input. It also checks getEnvelope, getGain and getOffset after blocks whose lengths are not multiples of 64, so partial final chunks get covered too.